Colour ramp arguments are too strict. A named ramp is recognised only when typed in exactly the case the table uses, so "Viridis" or "VIRIDIS" are treated as literal stop lists and rejected as malformed. A stop list written with a space after each comma, such as "0:#000000, 1:#ffffff", is also rejected. Both forms should be accepted. A named ramp given in any case should be stored and echoed back under the table's own spelling, so the output stays consistent whatever the user typed.

Right now ColourRamp::parse compares the input against each entry in named() with exact string equality. On a match it swaps in that ramp's stops, and it always stores the raw input in text_. Any case difference skips the substitution, and the name then fails the T:#RRGGBB entry parsing. The loop takes each entry from start up to the next comma, so a space after a comma becomes the first character of the next entry and that entry fails too.

For names I'll add a small case-insensitive compare that works on unsigned char through std::tolower. That needs <cctype>. It also has to check that both strings end together, so a prefix doesn't count as a match. On a match I keep ramp.name in a second variable and put that in text_ in place of the raw text. Lowercasing the input up front would be simpler, but then a hex-literal ramp would come back with changed case, and I want literal input stored as typed. For spaces I'll skip only ' ' characters at the start of each entry after the first one, since the comment's example has a space after the comma. Leading spaces on the first entry and spaces before a comma still fail as before. The error message still quotes the original text.

Tests should cover a named ramp in mixed case parsing to the same stops as the exact name, with text() returning the table's spelling. A string that is only a prefix of a name should not match. A list with ", " separators should parse, and a list with a leading space should still be rejected.